Each time a voice reads a sample's audio on the audio thread, it currently goes through the shared sample data object to get the left and right channel pointers and the loop flag, and it does this every block. That access should be cheaper and direct. Behaviour must stay the same, including for a null or mono sample.

Right now get_data_l, get_data_r and is_looping on Sample each check data_ and then call into the shared data object. The audio thread calls them per block for every voice, so every block pays for an indirection through the SampleDataPtr plus a null check. I can cache the two channel pointers and the loop flag on the Sample itself and hand them back directly. I prefer this to keeping the forwarding calls and trusting the compiler to optimise them, because the cached fields make the hot path plain.

I'm adding a private FollowData that fills left_, right_ and looping_. A null data_ gives null pointers and looping false, which matches the old getters. A mono sample leaves right_ null. Both constructors need to call it, and the copy constructor matters most here. Any other place that reassigns data_ also has to call it again, so I still need to check whether assignment or a reload path exists. A test should compare the getters against data_ for a null sample, a mono sample, a stereo sample, a looping sample and a copied sample.